The client's decoding of Connect responses, network-change events, channel messages and subscription records needs tests whose expected bytes do not come from our own codec. If our encoder and decoder share a mistake, such as a wrong offset, a byte-order slip or a missed version branch, a codec-built fixture would agree with itself and hide it. I want fixed byte sequences written from the documented wire layouts for each protocol version the client still accepts, from old 0x1000/0x1100 peers to 0x1503. Each field the client reports should be checked, so that decoding stays correct against real servers across versions.

The client handles several wire layouts that depend on the version field in the header. A Connect response below 0x1200 carries an 88-byte network record at offset 56 with the count at 54. From 0x1200 the response carries the DNS domain, a record size, a record offset and, from 0x1400, a server version and build. Subscription records are 48 bytes before 0x1100 and 72 bytes after. Existing fixtures in this test file are probably assembled from the same structures and constants the decoder uses, so they can only show that the code agrees with itself. I want vectors that state the documented offsets outright, so a shifted field fails a test instead of moving in step on both sides.

I will build each vector by hand with the existing Bytes builder, using its header, le16/le32, be16, text and zeros helpers, and mark fields in comments, many with their offset, so a reader can check them against the layout. I will not serialise the client's own structs. That would reintroduce the circularity I am trying to remove. I will keep one fixed device id and give each network record distinct values based on its index n. Then a record read from the wrong slot, or two records swapped, shows up as a mismatch. A shared checkNetwork helper compares every field. For the old 88-byte layout it expects reserved, gateway and DNS to be zero, because that layout has no such fields. Address, netmask and gateway are written in network order and compared with htonl.

The Connect cases need the most care. Below 0x1400 the test has to play the downgrade the client probably expects. The server first answers with a header whose result is 4. The test then receives the retried Connect and checks that it now carries the lower version, and only after that sends the real response. I also add a 0x1503 case where the records are padded to 40 bytes and start at 332 rather than 324. This proves the client honours the record size and offset fields and does not assume 36-byte records packed right after the header. For 0x1300 the server version must read back as zero. For 0x1100 the server flags and DNS name must be empty.

Networks-changed events get the same two record formats. Channel messages are checked in both the plain and the named variant. Their inner message head is big-endian. The test reads it back through the conmon_message_head accessors: class, total size, body size, seqnum and source instance id. It also checks that the named variant reports the remote name "Box-9" while the callback runs, through the nameDuring value that Rig records.

Subscription records run at three versions. At 0x1000 there is only the 48-byte record, so the addresses flag must be unset. At 0x1100 the record is 72 bytes, the addresses are present, and the connection masks must still read as zero. From 0x1300 the masks 0x03 and 0x01 must come through. The two address entries must decode to 10.0.0.7:5000 and 10.0.1.7:5001.

Nothing in the library should need to change for this. The tests reach into the client's remote_subscriptions and its known flags directly, so those fields have to stay visible to the test. I still need to confirm that Rig records responses, networksChanged, messages and subscriptionChanges the way these checks assume. If any vector fails, I will fix the decoder and leave the vector as it is, since the vector follows the documented layout.